Reading a large DXF file is slow because a single child process reads the whole file from start to finish. Large files should instead be read by two children at the same time, each taking half. The drawing that reaches the sink must be exactly what one reader would have produced: the same calls, in the same order, and the same count of skipped entities. The test suite should check this against the fixtures and also confirm that a large file really is cut near its middle, at an entity boundary.

Today the child opens the file with fopen and feeds the whole thing through runLibrary. Progress is measured with ftell against the file size. For a big file that is a single sequential pass. Two children can share the work. The second child needs the header, tables and blocks before it can make sense of any entity, so it reads the bytes up to the line after ENTITIES and then jumps to the split point. The first child reads up to the split and then needs the entities section closed off. On the parent side, a decoder for the second part has to map its layers onto the first part's layers by name. It also has to drop everything inside blocks, because the first part has already delivered those.

In the test I want to pin down equivalence. For several fixtures I compare the calls from parsing in process against the calls from readFileWith. I set splitAbove to 0 so that even small files take the two-child path. The skipped counts must match as well, which probably depends on the second part not counting entities inside blocks a second time.

I also want to prove the split is real and not a fallback. For city_R2000.dxf I open the file with a raw descriptor, because findSplit takes an fd, so the test needs fcntl.h. I then check three things: findSplit returns a value, the split falls just past half the file size, and the split starts exactly at a "  0\nLINE\n" group. The upper bound is half the size plus 400, which is how far I expect the boundary search to go.